After the view is recentred, so that it carries an origin shift, the coordinate grid overlay no longer lines up with the point the view turns about. Grid lines should be counted from the shifted centre so that one passes through it, with labels relative to the shifted origin.

Today drawCoordinateGrid takes the window's ViewOrigin as a separate argument, alongside a ViewProjection that already carries an origin. It finds the screen centre with pixelToWorld, which gives true world coordinates, and adds OriginShiftX/Y/Z to get shifted coordinates. GridDraw::toPixel then projects those shifted points through worldToView and viewToPixel. If worldToView applies the projection's own shift, which seems likely, the shift gets applied twice, and the grid drifts off the recentred point. Passing the origin twice also lets the two copies disagree.

I want the projection to be the only source of the shift. I'll add pixelToShifted and shiftedToPixel, which neither add nor remove the shift, drop the origin parameter, and update gridStage and the existing tests that pass {}. A test should build a projection with OriginShiftX = -105 that puts x = 105 on column 400. It should check that the lines of constant x sit at multiples of the 10 spacing counted from column 400, and that one of them passes through column 400. The single-point tests should also check that pixelToShifted and shiftedToPixel round-trip.